The converter dialog and its tab pages each keep a private, anonymous-namespace copy of the numbers for their controls and menu commands: the tab control, the preview pane, the page navigation buttons, the labels, the help button, and the About and Help commands. The tests keep their own copies too. These numbers have to agree with the dialog resources, but nothing ties them together, so a renumbered resource silently breaks message routing and data exchange. The dialog, its pages and the tests should all take these identifiers from the shared resource header, so each number is defined once.

Today CPDFtoDWG3Dlg opens with an anonymous namespace of constants such as kTabControl = 1001, kPreviousButton = 1002, kNextButton = 1003, kOpenLink = 1044, kHelpButton = 134, and the command ids kAboutCommand = 114 and kHelpCommand = 116. The message map, DoDataExchange and DecorateHelpButton all use them. The file already includes resources/ResourceIds.h, and it already pulls IDD_, IDB_HELP and IDS_ABOUT/IDS_HELP from there. So only the control and command numbers are duplicated. Those duplicates are what can drift away from the resource templates.

The cause is plain duplication. The page classes have the same habit. CPageAdvance has kScaleEdit, kSolidRadio and the rest, and CPageMaster has kPathEdit, kBrowseButton and the radios. The test fixture has an enum ControlId with the same values again. If any one of these copies goes stale, ON_BN_CLICKED or DDX_Control binds to the wrong control, or to no control at all, and nothing fails to compile.

I'll delete the local constants and use the header's names directly: IDC_TAB, IDC_PREVIEW, IDC_PREVIOUS_PAGE, IDC_NEXT_PAGE, IDC_PAGE_NUMBER, IDC_PAGE_COUNT, IDC_TITLE, IDC_DESCRIPTION, IDC_OPEN_LINK, IDC_HELP_BUTTON, IDM_ABOUT and IDM_HELP. I could keep the local names as aliases of the header values, but that leaves a second vocabulary for no benefit. Writing IDC_/IDM_ names also matches how the file already refers to IDD_ and IDB_ ids. kGeneralTab and kAdvancedTab stay, because they are tab indices and not resource ids. kMagenta stays too.

The values themselves must not move. The help button is subclassed by id, and its menu entries post IDM_ABOUT and IDM_HELP back through SetCommandTarget. The test scripts still say "menu 116", so IDM_HELP presumably has to remain 116. I need to check in ResourceIds.h that every name I use exists and carries the number the local constant had. That includes IDC_HELP_BUTTON at 134 and IDM_ABOUT at 114. IDC_PAGE_COUNT probably shares 1005 with IDC_SCALE on the drawing page. That is fine across separate templates but worth a glance. One oddity is that IDC_TAB and IDI_PREVIOUS_PAGE may share a number in different resource types. That is harmless, but the header should keep them distinct by name.

The same sweep has to cover CPageAdvance and CPageMaster, which get IDC_SCALE, IDC_SCALE_TO_FIT, IDC_SOLID, IDC_OUTLINE, IDC_KEEP_WIDTH, IDC_THIN_WIDTH, IDC_BROWSE, IDC_ALL_PAGES, IDC_CURRENT_PAGE and IDC_PAGES. In CPageMaster the anonymous namespace survives for PageItem. In CPageAdvance it becomes empty and can go. The test fixture needs the resource header included. Its enum collapses to the single kCheckId = 1050, which belongs to the test dialog only. Its literal resource numbers for icons, the bitmaps, strings and the hand cursor also become IDI_, IDB_, IDS_ and IDC_POINTING_HAND names. The drop-down and snapshot tests switch from kAboutCommand, kHelpCommand and kHelpId to IDM_ABOUT, IDM_HELP and IDC_HELP_BUTTON.

For testing, the existing drop-down tests already pin the behaviour I care about. Choosing a menu entry sends WM_COMMAND with IDM_ABOUT or IDM_HELP exactly once, and it never sends a BN_CLICKED for IDC_HELP_BUTTON. Because the script still selects 116 by raw number while the assertion uses IDM_HELP, those tests would catch a renumbering of the header. The navigation and link controls are covered by the fixture's DDX bindings on IDC_PREVIOUS_PAGE, IDC_NEXT_PAGE, IDC_OPEN_LINK and IDC_PAGE_NUMBER. If subclassing or data exchange broke, those tests would probably fail during dialog initialisation.